Failure statuses today carry a raw pointer to the path of the file they concern. Often that path lives in a buffer or local that has already gone by the time the status is turned into a message, so the message can name a file through memory that no longer exists. Statuses should instead say which file they concern in a form that cannot dangle. The place that reports the error should build the path it shows from its own inputs.

In SearchFile, every failure path returns StatusOf(code, filePath): CannotOpen, CannotSize, both NoMemory cases, and ReadFailed. filePath is the caller's argument. The Status keeps only the const char*, so whether the message can read it later depends on the caller keeping that string alive. Elsewhere the same pattern holds pointers into ComposedPath locals and the InstallerPaths struct, which exists only to keep those buffers alive past the call. The root issue is that Status borrows memory it does not own.

Copying the path into the Status would make it large and would need allocation on paths that already report NoMemory. I am replacing the pointer with a small FileRole enum. The edge that answers, AnswerInstallerAction or AnswerWithText, gets the map data directory through its call inputs and can compose the name there. For this function the file is whatever the caller passed, so the role is CallersFile. The reporting side then has to use the path it handed in itself. How the edge turns CallersFile into text still needs a look.

The same swap reaches ReadWholeFile, which takes a role parameter. It also reaches BackUpBeforeEdit and AppendMapSetEntry, which drop the ComposedPath plumbing and the WithPath helper. The journal and numbered-copy failures get their own roles. Tests should check that each code with a role produces the right message, with the path built from the inputs. The folder-only FileMissing case should still compose the full "Geodict.dct" path from the directory it is given.